Today the format registry assumes every file holds exactly one image. ICO, GIF and animated WebP files carry several images, but callers have no common way to ask how many a file holds, which one was read, or how to pick another. There is also no way to write a whole set of images into one file, such as an icon with several sizes or an animation. A generic multi-image read and write path is wanted, so that callers do not need to special-case each format.

The format kind record today describes a format by its extensions, dialog pages and fk* flags, plus per-row load and save procs that work on a single image through TLoadContext and TSaveContext. Nothing there expresses "this file has N images". That knowledge sits only in format-specific fields of TIOParams. The icon reader is about to record IcoImageCount, and GIF and WebP keep their own frame state. I could add an fk* flag plus a switch on kind in the caller, but that pushes per-format knowledge back out of the registry.

Instead I give TFormatKind three optional function pointers that read and write the params record: ImageCount, SelectedImage and SelectImage. I also add a SaveImages proc that takes the save context and a TPvImageSource. That proc pulls the images one at a time and ignores ctx.Image. Null keeps the current meaning of one image per file, so every existing kind stays untouched. I forward-declare TIOParams and TPvImageSource rather than include them. Each multi-image kind then has to fill these pointers in its registry entry. Tests should pin ImageCount against the entry count in an ICO directory and check that SelectImage followed by a read returns the chosen frame. A saved icon with several sizes should round-trip, and non-square pictures should be fitted and padded, never stretched.